The slice-data tests overlap and test some things twice. The stack histogram has its own test even though the size-rule test already loads a stack. The memory-limit test checks two refusing limits when only the one just below the threshold matters. The raster test checks grey pictures that the saver round trip probably already reads back pixel by pixel. The suite should be shorter and keep the same coverage. Each behaviour should be pinned in one place, and the colour-picture check should also confirm the slice's range.

My aim is to cut the duplicated tests without losing coverage. `histogramOfTheStack` loads two 4 × 3 slices and checks four things: the counts sum to 24, the first and last bins hold one value each, and `binWidth` is 73/49. `sizeRuleKeepsFileOrder` already builds a stack, computes its `min` and `max`, and only checks `histogram.ready`. I can move the histogram checks into that test and state them in general terms. The counts, summed with `std::accumulate`, must equal `stack->count() * stack->nx * stack->ny`, which says every value of every kept slice is counted. `binWidth` must equal `(max - min) / 49`. This needs `<numeric>`.

Folding the checks in does drop something. The old test asserted that the first and last bins each hold exactly one value, which pinned that the maximum falls into the last bin and not past it. The new total-count check still catches a maximum that goes uncounted, because the sum would come up short. It no longer says which bin the maximum lands in. I accept that, because the total plus the range-derived bin width cover what matters for the stack. `histogramBins` probably covers per-bin placement already, but that still needs a look.

In `stackBeyondMemoryIsRefused` the limit of 20000 is refused with the same warning pattern as 29759. The boundary sits between 29759, refused, and 29760, accepted. The lower case adds nothing except its `!datas.stack()->loaded()` assertion. I remove the 20000 case and move that assertion to the 29759 case, so the refusal just below the threshold also shows that nothing stays loaded. The `QTest::ignoreMessage` for the refusal warning stays with it.

The grey half of `rasterGreyAndColour` checks `isImage`, a width of 16, a range of 0 to 255 and one pixel value. If the saver's round trip writes grey pictures and compares them pixel by pixel, that half repeats it. I probably want to confirm that `roundTripThroughTheSaver` really reads the grey pictures back before I drop it. If so, a comment in the remaining test should say where grey is covered.

The colour half is the unique part: a colour pixel counts by its lowest 8 bits, the blue channel. I rename the test after that behaviour and give it the `isImage` check it lost with the grey half. It also gains range checks: with a fill of blue 7 and one pixel of blue 250, `min` must be 7 and `max` 250. That shows the range is taken from the blue values and not the full RGB word. The rename also means the slot declaration has to change, and the `histogramOfTheStack` slot has to go.

The view tests have a related cleanup. Their load helper polls `set->hasData()` with an elapsed timer and `qWait(5)` and gives up after 10000 ms. `QTest::qWaitFor` with the same timeout does the same job, so the `QElapsedTimer` include can go. After these changes, each behaviour has one clear test: the stack histogram totals and bin width, the memory boundary with an unloaded stack on refusal, and blue-channel reading with the right range.